The corpus PDF benchmark gives us one number: vantra3-render's median wall time per page across all the BWW and BMW tunes. That number has nothing to be read against. It does not show how much of the time is CPU work and how much is waiting. It does not show how we compare with an established typesetter. When abcm2ps is installed, the benchmark should also typeset the same tunes from the shared ABC tune book, and through ps2pdf when that is available. It should report per-page wall and CPU time for both, with the ratio. On machines without those tools, the benchmark should behave as it does now.

Today the benchmark collects the corpus tunes and builds one vantra3-render command line with `--to pdf --out-dir DIR`. It then runs that command RUNS times through a local `RunRenderer`, which forks, sends stdout and stderr to /dev/null, execs the renderer, and waits for it. Around the call it takes steady_clock wall time. Afterwards it counts PDF pages by scanning each output file for "/Type /Page" and skipping "/Type /Pages". It prints the median, best and worst milliseconds per page. The figure is wall time only, and there is no peer to judge it by.

I want CPU time as well as wall time, and I want a comparison with abcm2ps. The fork/exec/wait helper and the PDF page counter are probably useful to other benchmarks. So I am moving them into a shared `ProcessTiming.h` under a `bench` namespace. There `bench::Run` returns a `Timing` with status, wallMs and cpuMs. CPU time most likely comes from the child's rusage, which the helper has to gather, and I still need to confirm it does. The header also carries `ReadAll`, `OnPath`, `Median` and `CountPdfPages`. This file then keeps only a PostScript page counter, which counts "%%Page: " markers as abcm2ps writes them. `<sys/wait.h>` is no longer needed here.

For the peer I use the tune book already in the corpora, `abc/pipeband-music.bww2abc.abc`, so both programs typeset the same music. Converting tunes on the fly would put conversion cost into the measurement. The comparison runs only when abcm2ps is on the PATH and the book file exists. The PDF leg also needs ps2pdf. Without those tools, the output is our one line, now split into wall and CPU per page.

The layout of the scratch directory changes. Our PDFs now go into a `pdf` subdirectory, so the page count does not pick up `book.ps` or `book.pdf` sitting beside them. Each run does remove_all and then create_directories on the parent, because abcm2ps writes `-O` into a directory that must already exist. The peer runs inside the same loop as ours, one after the other, so both see similar machine conditions. The abcm2ps-plus-ps2pdf time is the sum of the two wall times for that run. abcm2ps writes PostScript, and the fair match for our PDF output is PostScript plus the conversion, so I report both forms.

Edge cases. Page counts can be zero, for example when a run fails or no PostScript is written, so per-page division goes through a lambda that returns 0 when the count is not positive. The ratio `ours / theirs` can still divide by zero if the peer's per-page time is 0. That gives inf, not a crash, and I'll note it. A nonzero exit from the renderer is still reported but does not stop the benchmark. The peer's exit status is not checked. A failed abcm2ps run then shows up only in the page count, which is worth keeping in mind. The best and worst figures go away, replaced by medians of wall and CPU.

To verify, I should check three things. With abcm2ps absent, the benchmark prints only our line and its page count matches the number of PDF pages written. With abcm2ps present, the PostScript page count agrees with what a viewer shows for the book. The summed ps2pdf timing is always greater than or equal to the abcm2ps time alone.